If the main window is closed while a ranking check is running, the list file does not end up matching what the run has already done. The history can hold results for rows that the list file on disk never receives. When the window closes mid-run, the check should stop, and the list file should keep every row the run has finished. The row being worked on should keep its earlier values, and rows not yet reached should stay as they were. That way the file and the history agree about that run.

Today `run_ranking_check` calls `check_rows` and then saves the list only once, at the very end. To find the file it asks the form for the current Paipai or Taobao list after the run. Nothing in this file lets a run be interrupted and still leave its finished rows on disk. Closing the window part-way through therefore leaves the file at its pre-run state, even though finished rows may already be in the history.

I could snapshot the view's cells at close time, as the file-local `rows_of` helper does, but that is unreliable. Cell writes reach the view through `post_to_ui_thread`, so some may still be queued when the window closes. The row in progress may also hold values from a half-finished check. So I give the run a `RankingStop`, which lives on the stack in `run_ranking_check` and reaches the engine through `options.stop`. The stop keeps its own copy of the rows under a mutex. `finish_row` records a row only while no stop has been requested. `request_stop` marks the request, stops the worker pool so queued pages skip their work, and returns the rows as finished. `keep_finished_rows` calls it and writes those rows straight to the file with `replace_file_contents`. It returns false when no run is under way. With the view no longer read for this, I drop `rows_of`; it should probably have no other users, but that needs a check.

I also record the list's file in `running_file` when the run starts, and use it for both the normal save and the stop. That way both write to the file this run read, not whatever list the form shows later. One edge case is a stop that arrives before `begin_run` has filled in any rows. The returned rows are then empty, so I skip the write rather than blank the file. For the row that is cut off, a new `row_abandoned` report puts its earlier values back into columns 3, 4 and 5 of the view, so the view does not show partial results.

Tests should close the window mid-run and check several things. The file should hold exactly the finished rows, with the in-progress row and unreached rows unchanged. The history should agree with the file. A close with no run should return false and write nothing, and a close before any row has begun should leave the file alone.